The TGA header reader uses the word "spec" for two different things. The comment on the template says "colour-map spec", and the local pointer to the image-size bytes is also called `spec`. Someone reading the header parsing can easily mix up the colour-map fields with the image specification. The naming should make clear which header region each name refers to. Parsing behaviour must not change.

Right now `readHeader` compares the first `TGA_TEMPLATE_SIZE` bytes against `TGA_TEMPLATE`. It then takes a pointer named `spec` at `header + TGA_TEMPLATE_SIZE` and reads width, height and bits-per-pixel from it. The comment above the template describes part of those fixed bytes as the "empty colour-map spec". So "spec" ends up meaning the colour-map part in one place and the image part in the other. `TGA_SPEC_SIZE` uses "spec" for the image part as well. That overlap is the whole problem.

I'll rename the local pointer to `imageSpec` and change the comment to say "colour-map fields", so that "spec" only ever means the image specification. The alternative is to rename `TGA_SPEC_SIZE` or the template constants instead. That would touch names other code may use, which still needs a look, whereas the local variable and the comment are contained in this function. The arithmetic stays exactly the same: width and height are little-endian 16-bit reads, the same zero-size and 24/32 bpp checks apply, and the u64 return is unaffected. Existing header tests should keep passing unchanged. It is worth confirming they cover a valid 24- and 32-bit header and rejection of a zero width, so that the rename cannot quietly shift an index.